On a Wayland desktop with a scaled output, the program's screen coordinates follow the compositor's logical layout. At scale 2, an 800×600 output shows up as 400×300, so windows, screen reads and the pointer all work at reduced resolution. Fractional scales such as 1.5 are not handled at all. The program should work in the output's real pixels at any scale, and the tests should prove that this holds across scale changes.

Right now the output test switches sway between scales 2 and 1. It only checks that the logical primary rectangle follows the change, that wl_output's whole-number scale is reported, and that the mode stays the same. The screen copy offsets each output's logical rectangle by the primary's origin, so screen coordinates are logical units. That is the cause: a scaled output shrinks the program's idea of the screen. I want one scale factor on the outputs, taken from xdg-output's mode against its logical size so that fractional scales work. It should apply only when the viewporter lets surfaces be drawn at that scale. I will also add a helper that returns an output's on-screen rectangle in pixels. Screen copying, seat input, window placement and the desktop's reaction to a scale change all have to switch to pixels. Those changes live in other files.

The test should pin down three cases, each after waiting for the logical rectangle and the wl_output factor. At scale 2, the pixel scale is 2.0. At 1.5, the logical size is 533×400 while wl_output rounds its factor up to 2, and the pixel scale must still be exactly 1.5. At scale 1, the pixel scale is 1.0. In all three, the output's on-screen rectangle must stay 0,0,800,600, and the point (799, 599) must still map to the primary output. The 1.5 case matters most, because the whole factor and the logical size disagree there and rounding can slip in.